The editor threading test file does not follow the project's formatting conventions. Lambdas passed to `RepeatingThread` and `std::thread` put their opening brace on its own line, and `template <typename T>` has a space before the angle bracket. Bring this file in line with the house style so the formatter reports it clean and reviews stay focused on behaviour.

This is purely a formatting pass. Today the lambda handed to `std::thread` inside the `RepeatingThread` constructor, and the two lambdas given to the `audio` and `host` `RepeatingThread` instances in `OpenUseAndCloseWhileAudioAndHostLoadsRun`, start their body brace on the line after the capture list. The project style wants that brace on the same line as the capture list. The `componentsUnder` helper's template header also carries a space between `template` and `<`, which the style drops. Everything inside the lambdas stays the same: the `running.load()` loop, the sine-filled 512-sample stereo block passed to `testing_support::processStereo`, and the alternating `setStateInformation` loads. Semantics are unchanged.

I am matching what the formatter configuration probably enforces rather than hand-picking a style, so the file stops drifting whenever the tool runs. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing thread test compiling and passing is the check, along with a clean formatter run on this file.